When surveillance triggers a recording, the file begins only at the moment of the trigger, so whatever led up to the event is lost. Recordings should start with a few seconds of video from before the trigger. The number of seconds should be configurable from 0 to 10, with 0 meaning none. This is needed only while surveillance is armed and only for Motion JPEG, since uncompressed frames are too large to keep in memory.

Today each FrameSlot carries a recorder pointer that the streaming thread feeds once a capture starts, and before that point frames are simply dropped. To keep past frames cheaply I mean to keep them already JPEG-encoded. A PreRecorder can hold a rolling window of encoded frames, and when a recording starts it writes that backlog first and then keeps feeding the running AviRecorder. So FrameSlot gains a preRecorder pointer, guarded by the same mutex, that the streaming thread hands frames to instead of the recorder. In Private I keep the armed flag, the seconds (default 2) and the shared pointer itself.

The pre-recorder depends on several things: armed state, seconds, codec, quality, frame size, fps and whether a pipeline slot exists. Every setter and the pipeline start therefore has to call updatePreRecorder. It restarts the pre-recorder only when its settings actually differ, and it leaves it alone while it feeds a live recording. When the pipeline stops, the pre-recorder is dropped. Tests should check that the uncompressed codec or 0 seconds disables it, that an unchanged setting does not restart it, and that the lead frames come before the live frames in the file.